The control panel reaches everything it needs through process-wide statics. These include a static mail-check callback and a static characters object that main.cpp has to set before the panel loads, a global companion bark flag, the window registry for opening settings, and a global message box function with a swappable handler. Tests therefore share hidden global state and have to reset it by hand between cases. The panel should be given its dependencies when it is built, so that each test can build its own panel, answer its own boxes and inspect its own bark state.

Today ControlPanel has two static setters, setMailCheck and setCharacters. They store into function-local statics, mailCheck() and heldCharacters(), which live in an anonymous namespace. The constructor takes only a parent. The rest of the panel reads those statics: onLoad places the panel from the characters' place and hears their tick, holdCharacter pins them, and bark and onUnload call standIn and park. bark also sets the global companionStandsIn. openSettings goes through win<SettingsDialog>() from the window registry. offerHomePage calls showMessageBox with an integer style bitmask and compares the result with MessageBoxResult::Yes. If nothing called setMailCheck, checkMail silently does nothing. If nothing called setCharacters, the panel quietly works on a default Characters.

The trouble is that all of this is ambient. The panel test has to install a message box handler, call connectWindows, reach windows through the registry, and reset companionStandsIn in cleanup. Forgetting any of that leaks between cases. The message box module is already moving from a global handler to a MessageBoxes object with an ask method that takes typed Icon and Buttons values and returns an Answer. The panel has to follow that change anyway.

I will make the constructor take Characters and a Reach struct by value. Reach carries checkMail and openSettings as std::function, plus references to a MessageBoxes and a BarkMode. I store both as members, m_characters and m_reach. Passing callables for mail and settings keeps the panel out of the mail settings and the dialog's lifetime, which only the wiring code knows about. The other choice would be to pass the SettingsDialog or the registry itself, but that would keep the panel tied to registry-style lookup. The boxes and bark mode are references because they are shared, long-lived state owned by whoever builds the windows. The references mean the owner must outlive the panel, and whoever builds the panel needs to check that. Once openSettings no longer goes through win<SettingsDialog>(), the SettingsDialog.h and WindowRegistry.h includes can go too. The header only needs forward declarations of MessageBoxes and BarkMode.

Some edge cases. checkMail now calls m_reach.checkMail() with no emptiness guard, so every caller must supply a callable. Leaving it empty would throw std::bad_function_call where the old code did nothing, so the wiring needs to be checked. The hearTick subscription still uses the panel as its context object, so tying its lifetime to the panel is unchanged. onUnload still stops the hold timer, parks the characters and stops the sound. It now clears the bark flag on the shared BarkMode instead of the global. The home-page question keeps the same text and title and asks for a question icon with yes/no buttons.

main.cpp and the window wiring have to build the panel with the real characters, a ModalMessageBoxes and the shared BarkMode, and every other user of companionStandsIn probably needs to move to BarkMode as well. The test should build its windows from a test harness that answers boxes. It should check that the panel opens below the character and pins it, that 吠える sets barkMode.on and unloading clears it, and that HP records one question box and opens the page only when the answer is Yes.